Two problems with how the announcer's spoken texts behave for screen-reader users. First, a text such as a login error banner remains in the window's accessibility tree after the part of the screen it spoke for is hidden or deleted. Someone reviewing the window later still finds the old error. Second, when a short transfer or sending reports its stages and its success in a quick burst, a reader that reads late hears only some of them. It should hear each stage once, in order, with the success last. These tests should pin down both behaviours.

Today the announcer attaches a text to a window and keeps recent texts in the accessible tree. The existing test lastTextStaysInTheTree checks that no more than 20 are kept and that the last one is still readable. That bound is fine for a reader that reads late. But nothing ties a text to the widget it was said for. When a login banner saying "Identifiant ou mot de passe incorrect." hides, its announcement object stays as a Notification or AlertMessage in the tree. A reader browsing the window then finds an error that is no longer on screen.

The burst problem is related. Each stage text replaces the one before it. A reader that reads late, and drops a text that no longer shows when it gets to it, loses whole stages. I don't want to slow the program down to match the reader. Instead, texts said in turn should queue. The first is said at once and stays the window's last text for a moment. Texts that arrive during that moment wait, and are then said together, in order, joined into one sentence with ". ". The combined text is an AlertMessage if any one of them was Assertive, and a Notification otherwise. A waiting text whose widget hides before its turn is dropped. This beats putting a fixed delay between texts: a batch says everything once, and nothing piles up behind a slow reader. I'll name the entry point announceInTurn and keep it apart from announce, which still speaks at once.

For the tree test, I'll add a helper, shownTexts. It walks the window's accessible tree through vorntest::walkAccessible and collects the names of Notification and AlertMessage nodes. That is what a reviewing reader would find. The data-driven test covers four ways the text's widget can go: hiding the banner itself, hiding its holder (an ancestor must count, not only the widget), deleting the banner, and hiding it before the call. When hidden beforehand, announcements() must stay empty, because nothing is said for something not shown. In the other three cases the text must be in the tree after announce and gone afterwards. announcementsReadLate must still return the banner's text, so removing it from the tree can't cost a late reader the message. Showing the holder and banner again must not bring the text back. The part says it again if it needs to.

For the turn test I need the interval under control. I'll add a setter, setTurnInterval, which the test sets to 50. A qScopeGuard restores it with -1, which I intend to mean the default. The test says two texts for one widget, then one for a second widget and hides that widget. Then it says an Assertive text and one more. Right after the calls, only the first text should be in the tree. Then QTRY_COMPARE should see exactly two announcements: the first text, then the three surviving texts joined together. The hidden widget's text must not appear. The same list must appear in announcementsHeard. The ObjectShow events for KSAnnouncer::kObjectName must carry the roles Notification then AlertMessage. staleReads must be empty.

Other places need to adopt this. The transfer output and printer output screens report their stages by signals, and those screens should probably switch to saying them in turn. Their own tests check with vorntest::saidOnceInOrder that each stage is heard once, in order, with the success last. The printer outputs screen starts a sending when shown. Its existing page-limit test now has to mark the sending as started, or queued stage texts would be said before the page. That ordering is worth checking when I touch that screen.

One edge case needs care: a widget deleted while its text waits. The queue must hold a guarded pointer, not a raw one, so a deleted widget reads as hidden and is dropped.